tarvex-facts formats an IPv4 address and a MAC address for every interface it reports, and that formatting costs more than the rest of the per-interface work. The cause is the general printf path. Make format_ipv4 and format_mac cheaper while keeping their output the same: dotted decimal with no leading zeros, and uppercase two-digit hex pairs joined by colons. Both results must stay NUL-terminated in the same fixed-size arrays.

Right now format_ipv4 calls snprintf with "%d.%d.%d.%d" into a zeroed 16-byte array. format_mac calls snprintf with a six-field "%.2X" format into an 18-byte array, and one field in that format is oddly written "%.02X". The arrays can't overflow: 15 and 17 characters are the maxima. What hurts is the format-string parsing that printf does on every call, repeated across every interface. I'll write the digits by hand. For IPv4, I keep a write position and emit each byte's hundreds digit only if the byte is at least 100, its tens digit only if it is at least 10, and always its ones digit, with a dot before every byte except the first. That matches %d with no leading zeros. The array starts zeroed, so the terminator is already there.

For the MAC, I index an uppercase hex digit table with each byte's high and low nibbles. Each byte fills three cells: two digits plus a separator, which is a colon except after the last byte, where it is the NUL. That writes exactly 18 cells. A test should pin down 0.0.0.0, 255.255.255.255, values with 10 and 100 in different fields, and a MAC with letters and leading-zero nibbles such as 0A:FF:00:..., checking both the text and that it is terminated. Callers shouldn't need any changes, because the signatures stay the same.